The command-line tool has no way to bevel a watermark before it is placed. A watermark taken from a file, a text mark, or the picture's own copy should be bevelled at its own size when the user asks, so that the raised edge looks the same however the mark is placed. A text mark should keep its default bevel when the user gives none.

Today CliOptions holds the watermark, gravity and margin settings but nothing for a bevel. The text mark is built from the field and a soften count alone, so no bevel setting can reach it. I'm adding a bevelGiven flag and a BevelParams member next to the placement options, which needs processing/bevel.h included in the options header. The option setter stores the width, sets the flag and copies the width into text.bevel. That way a text mark uses the user's width in place of its default. Other watermarks get a bevel only when bevelGiven is true.

The bevel has to run on the watermark document at its own size, before placement, and not on the composited result. So the file-watermark path in BeginBatch and the own-picture copy in PrepareBump each call ApplyBevel when the flag is set, and report a memory failure. MakeTextMarkDocument has to take the whole TextMarkParams instead of only soften. Tests should check four things: a text mark with no --bevel gets its default, --bevel overrides that width, a file watermark is left unbevelled when no bevel is given, and bevelling applies at the mark's size whatever the gravity or margins.